Splitting sessions into per-day fragments is slow on large fetches. For every session it recomputes start of day, end of day and same-day checks through the calendar for each day crossed. Only the single most recent day name is cached. Day boundaries and names should be worked out once per day within a fetch or batch, with the same sections and fragments as today. A change of local time zone must still show up in the next fetch.

Today addFragments calls DateHelper::dateFor for startOfDay and endOfDay on every day a session spans. It also runs DateHelper::isSameDay twice per day against b and e. dayName keeps only lastDayName_, a single pair of day start and name. That helps when consecutive entries share a day, but every other calendar computation is repeated for every session. I want a small per-controller helper, CalendarDays, built from calendar_, that returns a Day record holding start, end and name for any date. Each day is computed once. With that, the same-day checks become comparisons of the current day's start with the begin day's start and the end day's start. The header then swaps lastDayName_ for a unique_ptr<CalendarDays> created lazily through calendarDays(), with a forward declaration. The helper is dropped where lastDayName_ was reset, in performFetch and controllerWillChangeContent, so a zone change is picked up on the next fetch.

Edge cases to watch are the clamp by query_.from, where the first day must be looked up again when rangeStart moves off firstDay.start, and stepping with day.end + 1.0, which has to land on the next day across DST shifts. Tests should pin down fragment bounds and edges for multi-day and running sessions, for query ranges that clip them, and for a zone change between fetches.